The test fixture's virtual X display is unreliable. Xvfb sometimes goes away shortly after it starts, once a short-lived client such as xdotool disconnects before the program under test connects. The display needs to stay up for the whole test so that GUI tests pass consistently.

StartDisplay forks and execs Xvfb with -displayfd pointing at the write end of a pipe, so the server reports its chosen display number there. The parent closes its copy of that write end, and the child's copy is the only one left. By default Xvfb runs a server reset when its last client disconnects. If xdotool connects and leaves before the program under test is up, the client count drops to zero and the server resets. During that reset it probably tries to write the display number to the fd again. The read side is closed by then, so it dies on the broken pipe, and the rest of the test has no display.

The narrowest fix is to pass -noreset, so the server keeps running no matter how many clients come and go. Other options would be keeping a dummy client connected or keeping the pipe open. Both add moving parts and still depend on reset behaviour I don't need, so I'm not taking them. I'll expand the comment above StartDisplay to explain why the flag is there. A useful test connects and disconnects one client, then checks that Xvfb is still alive and still accepts a new connection on the same display.